Today `diff` can set one FoxPro table against a table in a SQLite database or a Postgres server, but not a whole folder against a whole database. The wanted command is `diff FOLDER sqlite:…` or `diff FOLDER postgres-uri`. It should pair tables by name, ignoring case. It should say which tables sit on one side only and compare the rest as the single-table diff does. `--tables`, `--exclude`, `--ignore TABLE.FIELD`, `--format json` and `--summary` should work as they do for folder-against-folder runs. A table that cannot be compared should fail on its own with its reason. This lets people check a whole migrated database in one run.

Today the side path in the CLI handles one table against one side URI. `diffWithSide` builds its `sides::SideDiffOptions` inline from `compareOptionsOf`, `columnMapOf` and `--empty-is-null`, and `columnLine` is private to the file's anonymous namespace. On the FoxPro-to-FoxPro side, `compareSources` works out the table order inline: source #1's wanted tables, then those only in source #2. `optionsOfTable` narrows `--ignore TABLE.FIELD` to one table inline as well. None of this can be reused for a folder set against a database, and that is the missing piece.

I don't want a second copy of each rule, so I'll lift them out. The table walk becomes `tablesToCompare(names1, names2, only, excluded)`, which returns `TableComparison` entries. Each has `name2` set to the case-insensitive match, or is marked `OnlyInSource1` or `OnlyInSource2`. The qualified-ignore filter becomes `ignoredFieldsOf`, and `optionsOfTable` calls it. The side options become `sideDiffOptionsOf(args, format)`, and `columnLine` leaves the anonymous namespace. A new side source comparison, pulled in through `sides/side_source_comparison.h`, can then list the database's tables, pair them and run the per-table side diff with that table's ignored fields. The `compare/auto_key.h` include is no longer needed in the CLI file. Reusing the existing walk keeps the order, the case handling and the `--tables`/`--exclude` meaning the same for both kinds of run.

Edge cases I want covered. A FoxPro table absent from the database, and a database table absent from the folder, are reported as "only in source #1" and "only in source #2". `--tables ORDERS` must match `orders` without case. `--ignore region.price` must not touch the orders table. A Postgres table without its own row order and a DBF without a primary or candidate key cannot be paired by position. That table should fail alone with the same "pair them with --key FIELD" reason the single-table path gives, shown as a "could not be compared" table line on stdout with exit status 2. `--key id` should then make it compare. `--align` makes no sense across a whole database, so it should be refused with status 2.

For output I'll reuse `tableHeaderLine` and the column lines, so a table reads exactly as it does elsewhere: for example "Table \"orders\": 1 changed, 0 added, 0 deleted, 0 missing fields (paired by position)". The JSON summary record carries kind, table, status, pairing, key, key_source, counts and message. `--summary` should drop the detail and leave only the header lines.

The SQLite test writes a `region.dbf` next to the exported orders and adds an `audit` table to the database. First, with `--tables ORDERS`, it expects status 0 and the one header line "Table \"orders\": identical", with 9 lines in total once indented lines are counted. Then it updates one price and runs unrestricted. It expects status 1 and sorted top-level lines that include the field change, both one-sided tables and the orders header, plus the price column line. It checks the `--ignore` scoping both ways, the exact JSON summary line with region and audit excluded, and `--align` returning 2.

In the Postgres test I'll add a run over the whole folder against `server.uri("")`. Without a key it expects status 2 and the precise unordered-rows message. With `--key id --empty-is-null --summary` it expects status 0 and exactly "Table \"orders\": identical\n". That pins down per-table failure, key pairing and summary output together.